On Windows, launching a document or folder from a launcher entry drops the entry's verb, parameters and working folder, because those targets go to the desktop's default handler, which accepts none of them. An "admin" entry can't open a document elevated, and a folder entry set to minimized opens normally. Documents and folders should keep their details on Windows, and web addresses should still open with the default handler.

The launch engine sends programs to StartProcess and everything else to OpenDefault. Per its interface comment, OpenDefault takes no verb, parameters or working folder. The Windows shell is different: it can start any existing target (documents, shell links, scripts, folders) with all of those details. So the split throws away information on the one platform that could use it. I'll add a virtual StartsEveryTarget() to the launcher interface, defaulting to false so other platforms behave as now. When it returns true, the engine routes existing files and folders through StartProcess. I'd rather do this than push Windows details into OpenDefault, whose contract is the plain default-handler open. Addresses (URL: targets) must keep going to OpenDefault. The engine's routing needs a look so the new branch comes before the document/folder fallback but after address detection.

The fake launcher gets a startsEveryTarget flag. The test should cover several things: an "admin" run of a document records an elevated start with expanded parameters and the working folder; a "mini" run of a folder records ShowCommand::Minimized; nothing reaches opened; and a URL still lands in opened with isAddress set.